The startup tests each build their own sandbox for the kestrix binary by hand. They create bin, config, runtime and home folders, copy the binary alone into a folder, and set XDG and HOME variables in the environment. The end-to-end session does the same job a second way, so the two can drift apart. Also, if the test runner dies, a kestrix process it started can live on. I want the startup tests to use the same isolation as the end-to-end tests, and every app they start should die with the test.

Right now TestStartup::init makes four subfolders under the temporary directory and limits the runtime folder to owner-only permissions. It then copies KESTRIX_BINARY into bin so that no daemon sits beside it to be launched. TestStartup::start takes the system environment, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at those folders, and drops PROGRAMDATA. E2eSession now gets its private binary copy from privateAppCopy, and its environment, with the temporary folder the header mentions, is probably built from shared helpers too. So the startup test should call privateAppCopy(KESTRIX_BINARY, m_dir->path()) and isolatedAppEnvironment(m_dir->path()) rather than keep its own version.

Once the copy comes from a helper, the test can no longer check each step, so I'll fail with QVERIFY2 when the returned path is empty. On top of the isolated environment, start still sets QT_QPA_PLATFORM and KESTRIX_PIPE, because those belong to this test. I still need to check that isolatedAppEnvironment covers everything the old code did, meaning the runtime folder's permissions and the removal of PROGRAMDATA. If it doesn't, the startup test quietly loses that isolation.

For stray processes, I'll call dieWithTest(*p) before p->start, since the kernel-side tie probably has to be set up before the child exists. The cleanup that already kills the processes in m_processes stays. The existing startup cases are the check: they should pass unchanged, and none of them should find a kestrix or daemon started from outside the private folder.